When a game window moves, changes size, or enters or leaves full screen while the pointer stays still, the pointer keeps being drawn and hit-tested at its old place in the picture until the mouse moves. After Alt+Enter it should appear where it really is at once, and clicks should land there too.

Today mouse moves come only from SDL motion events, which TranslateMotion maps through PointInWindow. When the window is moved or resized, or SetFullscreen switches it, no motion arrives because the pointer itself did not move. SDL's own idea of the pointer is then relative to the window as it was before, and a motion event from before the change may still be queued. I can't trust SDL's cached mouse state. Instead I read the global pointer position, subtract the window position, and check that it lies inside the window size. I only do this when SDL_GetMouseFocus is this window. Then I map the result into picture pixels with SDL_RenderWindowToLogical, which is how motion events get their coordinates.

I mark the window on MOVED, RESIZED and SIZE_CHANGED, and in SetFullscreen. I do the reread in PumpEvents after every waiting event has been translated, so the fresh position merges over any stale move. Motion and reread both go through one helper so that merging behaves the same. A pointer outside the window reports nothing. The test should toggle Alt+Enter without touching the mouse. It then moves the pointer away and back and checks that the screen matches exactly.